Application windows show no icon of their own. Task bars and window switchers fall back to a generic image, even though the application's icon is already compiled into the executable. Every top-level webview window should offer that built-in icon to the desktop so users can recognise it.

At present this file has an image_from_path that decodes a file into a PixbufPtr, plus a default_window_icon that loads "/olto/assets/olto-corvanta.png" from the embedded resources. The pixbuf deleter and the shared-pointer alias live in the tray image header. Nothing in window creation calls default_window_icon, so make_window never sets an icon. I want make_window to call gtk_window_set_icon before the window is realized, so that GTK publishes _NET_WM_ICON on X11. Window code should not have to pull in the tray pixmap header just to get at the icon. So I'm moving default_window_icon, PixbufUnref and PixbufPtr into a window icon header of their own. The tray header will include that header and keep image_from_path. With the private own helper gone, image_from_path builds the PixbufPtr inline.

If the resource fails to load, the window should still open without an icon rather than fail. The caller's if-check handles that. The new window icon source file probably needs adding to the build, and whatever registers the embedded resources has to come along with it. A test should create a window, read _NET_WM_ICON back through a new X11 helper, and check that at least one icon has a nonzero size and the expected number of ARGB pixels. The helper must also cope with truncated property data.